The update check's HTTP GET is not bounded enough against a misbehaving server. A server that sends endless headers, or trickles its answer, can make the program hold more memory than a small check should. A finished or cancelled check may also leave its connection open instead of letting go of it. The wanted outcome: whatever a server sends, and however slowly, a check holds little memory and little CPU, fails once its time limit for the whole transfer passes, and closes its connection when it ends or is destroyed. Replies, redirects and error statuses keep behaving as they do now.

Today HttpTransfer wraps a QNetworkReply from a QNetworkAccessManager that QtPlatform creates lazily and shares. It checks the URL with isWebAddress, sets a manual redirect policy, caps the read buffer at one byte over tk::kHttpReplyLimit, accumulates the body in received(), and arms a 30 second single-shot deadline_ that calls fail(). Errors that Qt derives from the status alone are sorted out by isStatusError so a 404 still reaches the game with its body.

The weak points sit in what Qt does for us and does not let us bound. I find no way to cap the status line and headers, so a server could probably grow them far past anything useful. The shared manager probably pools connections, so a finished check may keep a socket open, and aborting a reply may not hang up at once. A check is rare, so keeping a connection for the next one buys nothing. I also want the time limit to be adjustable so a test can watch a transfer end without waiting 30 seconds.

I am moving the transfer onto libcurl with one multi handle per transfer. curl's socket and timer callbacks, watchSocket and setTimer, tell me which sockets to watch and when to wake; QSocketNotifier and the single-shot wake_ timer do the waiting on the Qt event loop, so no thread is started and nothing polls. I keep a map from socket to a Watch holding read and write notifiers, each created only while curl asks for that direction. takeHeader counts headerBytes_ against headerLimit, 64 KB for the status line, headers and blank line, and takeBody refuses once body_ would pass tk::kHttpReplyLimit; returning short from either makes curl fail the transfer, which becomes no reply. The time limit covers the whole transfer and defaults to defaultTimeLimit of 30000 ms. I restrict protocols to http and https and leave redirects unfollowed, so a 301 still arrives as 301. The reply's headers come from curl_easy_nextheader, with names lowered and repeated values joined by commas.

Edge cases: curl_global_init must run once before any handle, so curlReady guards it with a static. A bad URL or failed setup still answers later on the event loop, so the constructor calls stop() and starts wake_ at zero, and the timeout handler must then deliver the failure. finish() must run the callback through dispatch() exactly once, and stop() must remove every notifier and clean up both handles so that destroying the transfer closes the socket and the callback never fires.

QtPlatform no longer needs a network manager: the member, the forward declaration and the include go, and httpGet just constructs HttpTransfer with the URL and callback. The build probably needs libcurl linked, which I still have to check.

Tests should pin down that a destroyed request leads the server to see a hang-up quickly, not just silence, and that a server which never ends its answer, trickling headers or body, ends in a failure near the given limit while resident memory growth and process CPU time stay small. Measuring CPU means waiting in a sleeping QEventLoop rather than QTest::qWait. The existing cases for statuses, redirects and the body limit should pass unchanged.